The help text lists the environment variables but says nothing about what the tool's exit status means. Scripts can't tell a clean run from one that finished on a damaged layer file, or from a bad command line. The usage message should document every exit status.

The usage string kUsage ends with the two lines about QUORDA_MEMORY_BUDGET and QUORDA_SWAP_DIR, and it never mentions exit statuses. Fail writes one line on err and probably returns the general failure code. A run that reads a layer file with damaged parts but still finishes needs a status of its own. Callers should see that output was produced while some tiles are shown blank. I need to check the rest of the project to confirm that status exists or is being added: 0 done, 1 failed, 2 wrong command line, 3 done with damage, and one stderr line per damaged layer.

I'll append a blank line and a short exit-code paragraph to kUsage rather than writing a separate help section, so everything stays in one place that users already see. The wording has to match what the code really returns, so I still need to check the return paths in main and Fail. A test should compare the usage text and check that a damaged file gives status 3 with one stderr line per damaged layer.